Code that holds the explorer form only through its abstract site-tree interface cannot look up a reader by name and node, cannot check whether an access group lists a reader, and cannot remove a reader's node from under a group's node or add one there. Today those operations exist only on the concrete form, so callers need the concrete type. They should work through the interface and reach the form's real behaviour. Implementers that do not support them should keep building unchanged.

Today FindReaderByNode, FindAccessGroupReaderRecord and DeleteReaderNode are plain, non-virtual members of TQVExplForm. Calls through the interface cannot reach them. The form also has no public way to put a single reader's node under a group's node. It has AddSiteNode internally, along with the bulk builders such as AddReaderGroupReaderNodes and AddAccessGroupReaderNodes, which already override the interface.

I'm adding the four operations to the interface as virtuals with inert defaults. The two lookups return false, the delete does nothing, and the add returns nullptr. I'm not making them pure, which the neighbouring FindLocationRecord style might suggest, because pure virtuals would force every other implementer to write stubs. Those are probably test doubles or lighter front ends. In the form I mark the existing three with override, so the compiler checks that their signatures match the interface exactly. A mismatch, such as a different type for the image parameter, would otherwise quietly hide the real method behind the default. I also declare the new AddGroupReaderNode with override. Its body trims the reader name and hands it to AddSiteNode with the image, state image and bus address. A null group node gives nullptr and adds nothing.

A test should call each operation through an interface pointer to the form and confirm it reaches the form's behaviour rather than the default. It should check that a null group node yields nullptr, and that a padded reader name is trimmed before the node is added. A separate minimal implementer should get false, no change and nullptr from the defaults.